Recomputing a bunch's order on a climb sorts its body riders by comparing keys, a part and then a float value, with a stable binary insertion. That is the hot path in a large peloton, and it costs more comparisons than it should. I want that climb sort to be able to order riders by counting on an integer form of the same key. The result must be exactly the same list, ties included, and the two zeros must count as equal. Tests must prove the integer form keeps the float order and that the new sort matches the existing one.

Today the stable sorts in this file's tests go through `ordenarEstablePorClave<N>`, which takes a key function and an `antes` comparison. It has a buffer of N keys, and when the list is longer than the buffer it falls back to sorting in place by binary insertion. The hand-worked cases run with buffers of 8 and 2, so both paths are covered. A randomized test checks the key sort against `ordenarEstable` with the same comparison. On a climb, `GCompPeloton::recalcularYa` sorts the body with `claveEnCuerpoSubiendo` and `antesClave`, which order by part first and then by value.

That key has a part with only a few values and a 32-bit float value. So it fits in one unsigned integer: the part shifted above 32 bits, and the float mapped to an unsigned integer that keeps float order. That takes five bytes, and five byte passes of a stable counting sort can replace the comparisons. I prefer this to tuning the comparison sort further. The key is already narrow, and a counting sort's cost does not grow with how disordered the climb is. I keep the same buffer parameter, so a list too long for it still falls back to insertion and gives the same order.

The float mapping is where the order can quietly go wrong, so I pin it by hand. Positive zero maps to 0x80000000, 1.0 to 0xBF800000, -1.0 to 0x407FFFFF and 2.0 to 0xC0000000. That means positives get their top bit set and negatives have all their bits inverted. Negative zero must also map to 0x80000000. `antes` treats the two zeros as equal, so two riders at ±0 must keep their input order, and different keys would swap them. I also check that a strictly increasing run maps to strictly increasing integers. The run goes from -3e38 through the subnormals ±1e-40 up to 3e38, and it includes neighbours such as 37 and 38.

For the existing hand cases I add an integer key that puts `parte` above `valor + 1000`, cast to 32 bits. The offset keeps negative values above zero, so the integer order is the order `antes` gives. I run it with buffers of 8 and 2, so both counting and the insertion fallback must produce the expected strings.

The randomized test uses part and float value pairs with an id. It compares the integer sort, with a buffer of 256 and five bytes, against `ordenarEstable` on the float comparison, and compares the ids. The sizes 2, 3, 17, 112, 190, 256 and 257 cover tiny lists, lists inside the buffer, exactly full, and one over. There are five forms. Random rows and nearly ordered rows test general sorting. Reversed values test stability under heavy movement. Negated speeds with zeros of both signs mixed in cover the negative and zero handling. Values of 0 or 65536 differ in two bytes of their keys, which catches a pass that skips or misreads a byte.

Elsewhere, the climb branch of `recalcularYa` switches to the integer sort with the part cast through 32 bits. The ramp and flat branches keep the comparison sort for now, and the test file needs `<cstdint>`.